The map service and speed unit settings travel around the code as bare integers. Callers and tests write things like setMapType(2) or compare getSpeedUnit() with 1, and a reader has to remember that 2 means OpenStreetMap and 1 means miles per hour. A wrong number compiles fine. A stored value that matches no map is handed back as-is. The settings should expose these two choices as named values that the compiler checks. The stored numbers must stay the same so existing user settings keep working, and any unknown stored map number should keep showing the Google page.

Right now JXDefaultSettings::getMapType and getSpeedUnit return whatever int sits in QSettings, and the setters take an int. defaultMapType(language) also returns a plain int: 1 or 2 for language 0, depending on TAVRIN_HAS_BAIDU_MAPS_KEY, and 0 or 2 otherwise, depending on TAVRIN_HAS_GOOGLE_MAPS_KEY. The settings-dialog tests in this file set and compare raw numbers: 0/1/2 for Google/Baidu/OpenStreetMap, and 0/1 for km/h and MPH. The meaning of each number lives only in people's heads and in the order of the combo items.

I want two scoped enums next to the setting-key declarations. KoMapType has Google = 0, Baidu = 1 and OpenStreetMap = 2. KoSpeedUnit has KilometresPerHour = 0 and MilesPerHour = 1. The explicit values matter because they are what is already stored on disk and also the dialog's combo indices, so I give each enum a comment saying its numbers are the stored values. I use enum class rather than a plain enum so that an int can't slip into setMapType by accident. The cost is explicit conversions at the storage boundary and wherever the dialog maps a combo index to a value.

The getters need care with stored values that don't match an enumerator. Casting an arbitrary stored int straight to the enum would give an unnamed value. For the map type I return Baidu or OpenStreetMap only when the stored number equals one of them, and Google for anything else. The comment notes that any other number shows the Google page as before, so behaviour for odd stored values doesn't change. The speed unit works the same way: only the MilesPerHour number gives MPH, and everything else is km/h. On first read the getters still store the default as an int, so the stored bytes are unchanged.

Other code has to follow: the settings header declarations, the default-settings tests, and the main-widget playback test, which sets these values in initTestCase and later switches to MilesPerHour. The settings dialog's combo handlers and whatever reads the map type to choose a page probably compare against ints today. They need a look and probably an int(...) or KoMapType(index) conversion. QCOMPARE with enum class values should work as long as both sides have the same type. Where a test compares against a data-driven int, I cast the getter's result with int().

In this dialog test file, the change is mostly mechanical. init resets to Google and KilometresPerHour. The test that checks opening the dialog leaves the stored values alone now compares against OpenStreetMap and MilesPerHour. The language-switch test uses Baidu and MilesPerHour and still expects "Baidu Maps", then "百度地图". The combo-selection test checks that setCurrentIndex(2) stores OpenStreetMap and index 1 stores MilesPerHour, and that indices 0/0 go back to Google and KilometresPerHour. The rejected-dialog test expects MilesPerHour to remain. The combo indices themselves stay as ints, because the test is checking that the index order matches the enum values.

The tests should pin down a few things. Each combo index maps to the intended named value. Round-tripping a named value through storage keeps the same integer on disk. A stored map number no service has, such as 7, reads back as Google. The speed-unit default stored on first read is still 0.